A fetch cannot be tied to the run's cancellation. Today it only stops through FetchSession::Stop, and only within about a second. The session should also stop once the run's cancel token is set, within half a second. It should keep its connections across fetches so a cancelled run ends promptly without losing reuse.

Right now FetchSession holds one easy handle and an atomic stopped flag. Stopped() reads only that flag. The transfer sees it through curl's progress callback, which runs at least once a second, which is where the "about a second" promise comes from. Driving the transfer through a multi handle lets the loop poll every 100 ms. That loop can check Stopped() and the low-speed window itself instead of waiting on the progress callback. So the session needs to own a multi handle next to the easy handle, and Multi() exposes it like Handle(). The destructor cleans up both, and either can be null when libcurl fails. The cancel token is an optional pointer passed to the constructor. It is not copied, so the token has to outlive the session.

I fold the token into Stopped() through IsCancelled(cancel_), so every caller that already checks Stopped() sees cancellation too, without a second check. The constructor becomes explicit with a nullptr default, so existing code keeps compiling. The comment on Stop changes to "half a second". Tests should cover three things. A session built with a token that is then set reports Stopped() and ends a running fetch within that bound. A null token leaves the old behaviour alone. A failed multi_init still lets a fetch proceed.